The 3D level dock takes the workspace as a mutable reference, but it only reads from it. That makes it look as though it may change the document. It also keeps callers that hold only a read-only workspace from opening the dock. The dock should accept a read-only workspace.

Right now the LevelDock constructor, the static reveal, and the stored member workspace_ all use a non-const Workspace&. In this file the constructor only reads workspace.language(). What else the dock does with workspace_ still needs a look: any call to a non-const member will stop compiling once the reference becomes const. That compile failure is really the check I want. If one of those calls turns up, I have to decide whether it belongs in the dock at all. Changes to the level should probably go back through the picked callback, not be made straight from the view.

I change the header and the source together. The constructor, reveal and the member all become const Workspace&, so there is no const_cast and no second overload to keep around. Callers that pass a mutable Workspace still work unchanged, because it binds to a const reference. Behaviour does not change. Because of that, the real check is that the build succeeds. A useful test is one that opens the dock with a const workspace. The wider window tests, such as the new responsiveness test, should keep passing.